Scanning a folder of recordings costs an extra system call for every plain file that is opened, only to confirm it is a plain file. Pipes, sockets and devices, whether direct or reached through a link, should still be reported as files that cannot be opened, without that per-file cost.

Today the enumeration marks some entries as `special`, but the header reader also calls `fstat` on every descriptor it opens. If the result is not `S_ISREG`, or `fstat` fails, it closes the descriptor and reports through `openFailed` with `notRegularText()` or the errno reason. That check exists mainly for entries replaced since the listing; the enumeration has already told most others apart. Every ordinary recording pays for it. I want the enumeration to be the single place that decides. The directory entry's type already says whether a direct entry is plain, and a link has to be stat'ed anyway to follow it, so the target's mode comes free at that point. With `special` set correctly there, the post-open `fstat` can go, and the `Entry` comment should describe the new rule.

The enumeration code still needs a look to make sure a link to a pipe or device sets `special`. I also need to check that special entries still reach `openFailed` with the not-regular text rather than being silently dropped. An entry swapped for a pipe after listing is no longer caught here. Whether the open flags keep that from blocking still needs a look. Tests should cover a direct pipe, a link to a pipe or device, and a link to a plain file. The first two should come back as unopenable with the right reason and never be listed. The link to a plain file should still be read normally.